Parameters currently carry their own one-pole smoother. When a float or double parameter has smoothing switched on, a plain or normalised store does not change the value at all. It only moves a hidden target, and the value changes later, only if something keeps stepping the smoother. That makes a simple set-then-read surprising. It also drags sample-rate plumbing into the parameter registry. I want parameters to be plain value holders: every store lands in the value immediately, for every kind. Copies, the registry and the tests should no longer know anything about smoothing.

Right now `setPlainValue` decides where a store goes. If `isContinuousKind(kind)` holds, `smoothing` is on and `ignoreSmoothing` is false, the narrowed float goes into `smoothingTarget`; otherwise it goes into `value`. `setNormalizedValue` passes the flag through. The value only follows the target when `smoothValue` runs. That function steps `smoother.z = a * target + b * z`, stores the result into `value` and writes the bound variable. `prepareSmoother` and `updateSmootherRate` compute the coefficients from `timeMs` and the sample rate, using the file-local `twoPi`.

The trouble is that the meaning of a store depends on a flag and on someone driving the smoother. Callers have to remember `ignoreSmoothing`, and a read straight after a write can return the old value. I also don't want the registry feeding a sample rate into every parameter just so its smoother has coefficients.

I could keep the smoother but default it off, or make `ignoreSmoothing` default to true. That would leave the split store path, the extra atomic, the `SmootherState` struct and the registry hooks in place, all for a feature I'm dropping. A half-removed feature still forces both constructors to keep `smoothingTarget` in sync. Taking it out completely is cleaner: `setPlainValue` becomes a single relaxed atomic store into `value`, and `setNormalizedValue` just maps through the taper and calls it.

In this file, both constructors stop initialising or storing `smoothingTarget`. The list constructor only stores the found default index into `value`. `copyDeclarationFrom` no longer copies `smoothing` or `smoother.timeMs`, while `sampleAccurate = true` stays as it is. `getSmoothingTarget`, `prepareSmoother`, `updateSmootherRate`, `smoothValue` and `twoPi` go away. The `<cmath>` include, if one exists, may then be unused, so that needs a look.

In the header, `SmootherState` goes, along with the stray `IParameterUpdateQueue` forward declaration. The comments on the constructor, copy rules and store functions need rewording so they no longer mention the target. Probably `setSmoothing`, `setSmoothingTimeMs` and `isSmoothingOn` disappear there too. In the registry, `addParameter` drops its `sampleRate` argument and the `prepareSmoother` call, `smoothedArray` is no longer built, and `copyParameters` loses `disableSmoothing`. Every caller of those, and anything that iterated the smoothed array or called `smoothValue` per sample, needs checking across the project. Calls such as `setPlainValue(808.0, true)` must drop the second argument.

For tests, the table test of smoothing redirects and the smoother-settling test both go, since the behaviour they pinned no longer exists. The copy test keeps checking that the declaration and value travel while the binding and attributes stay put, just without the smoothing setup. What should be pinned instead is that, for every kind, `setNormalizedValue` returns the unrounded plain value and `getPlainValue` reads it back straight away. The existing taper test with 0.5 giving about 948.68 already covers the mapping.